The TLS handshake test sources do not follow the project's formatting rules. Many lines run past the column limit: long lambdas written on one line, table rows in the message-order and record tests, and long EXPECT_EQ calls. Other test files have their own drift, such as unsorted includes, unaligned trailing comments and access specifiers at column zero. A formatter check therefore flags these files, and diffs to them fill up with unrelated reflow. I want the test files brought to the standard formatting, with no change to any test's behaviour, expected strings or byte inputs.

The encrypted-handshake test file is correct, but parts of it are laid out by hand in a way the formatter does not accept. The helper anchored_at is a one-line function, a layout the formatter does not keep even though the line fits under the limit. The erase and duplicate lambdas in MessageOrderAndContents each sit on a single long line. Several rows of the Case tables pack the description, server options, client config, script and expected message onto one line. The long expected text for the HelloRetryRequest cipher-suite mismatch sits inside an EXPECT_EQ that overflows. Nothing here is wrong at run time. The files simply differ from what the formatter produces, so every later edit to them drags in unrelated whitespace changes.

The fix is to run the configured formatter over the test sources and take what it produces. I could instead hand-wrap only the worst lines, or add format-off markers around the tables so the rows keep their one-per-line look. Hand-wrapping would still leave the file different from the formatter's output, so the check would keep failing. Format-off regions would spread special cases through the tests. Letting the tool decide keeps the files reproducible. The cost is that a few table rows now break across two lines, with the expected message on its own continuation line. A couple of records(...) lambdas also open on the description line with their bodies indented below. That reads well enough.

I must keep this change to whitespace and layout. Each hex string stays exactly as it is: "0003 001000", "00 000006 000001aa 0005", the 40-character garbage record and the rest. So does each expected error text, such as "ServerHello parse: ServerHello cipher suite 0x1303 differs from the HelloRetryRequest's 0x1301" or "encrypted handshake larger than 262144 bytes". String literals must not be split into adjacent pieces, even though that would be legal C++. The formatter leaves them whole and moves the whole literal to its own line, which is what I want. The order of rows in the tables also stays the same, so each failure message still points to the same case.

The other test sources get the same treatment, and the formatter handles them the same way. In the scripted server header, public: and private: gain a two-space indent, and the trailing comments on the ScriptedOptions fields and the member variables are realigned. In the stream test, includes are sorted within their groups, so poll.h moves after the OpenSSL headers and the asio and standard headers fall into order. The blank line between the asio block and the standard headers also goes. I should check that reordering the includes changes nothing at compile time. These are all standard or third-party headers that should not depend on include order, but I will build to confirm it.

One edge case is the lambda inside records(...) in RecordsAndInnerTypes. There the formatter puts the opening of the lambda on the description line and indents the body relative to it, so the closing brace and paren land in an odd column. That looks unusual but it is what the tool settles on. Fighting it would only reintroduce drift. The "zero-length handshake fragments" row also gets its "<done>" moved onto its own line, which is harmless.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before, with the same case names and expected strings. A second run of the formatter over the files should produce no further changes, which confirms the result is stable and the format check stays clean.